The test suite only exercises the programs built next to the tests on the host. We also ship Windows builds, and there is no way to point the same end-to-end tests at those executables run under Wine. It should be possible to set an environment pair, QZ_PROGRAM_DIR and QZ_PROGRAM_RUNNER, so that the tests start the Windows programs through the runner instead. Paths handed to the program and the settings folder the tests inspect must then match what the Windows program sees. That way the same behavioural checks cover the Windows release without a second test suite.

Today the helper that names a program under test just joins QZ_BINARY_DIR with the program's name. Every test that starts a process, such as the dev server suite and the program-level tests, gets a native path and runs it directly. Tests also assume two things about the program's view of the world: that a host path like /tmp or the temp home can be passed to it unchanged, and that its settings land in XDG_CONFIG_HOME/.QuillmarBridge. Under Wine none of these hold. The executable has to be started as "runner program.exe args". Paths it receives have to be Windows paths. Wine also ignores XDG_CONFIG_HOME and answers the roaming folder from its own registry.

I want built_program to keep returning a single command, because BackgroundProcess and run_process take one executable plus arguments. So I have it write a small shell script per program under QZ_BINARY_DIR/program-runner that execs the runner with the .exe and forwards "$@". The alternative, returning the runner and prepending the exe to every argument list, would touch every call site. The script is written to a temporary name suffixed with the pid and then renamed, so parallel test binaries asking for the same program never see a half-written file. Runner and exe paths are single-quoted, with embedded quotes escaped, so spaces or quotes in the folders do not break the script.

There is one Wine pitfall I have to handle. The first Wine program starts wineserver and services, which outlive it and inherit its standard streams. If that first program is the one whose stdout a test reads to EOF, the read never ends. So the script first runs a no-op, cmd.exe /c exit, with stdin, stdout and stderr redirected to /dev/null. That warms Wine up with no pipes attached, and only then does it exec the real program.

For paths, program_path maps an absolute host path onto drive Z: with backslashes, and passes paths through unchanged when no runner is set. For settings, program_settings_dir keeps returning config_home/.QuillmarBridge natively. Under Wine it asks the runner once: it does the same stream-less warm-up, echoes %APPDATA% through cmd.exe, converts that with winepath -u, trims trailing newlines, carriage returns and slashes, and caches the result behind a once_flag. It throws if either answer is empty, so a broken runner fails loudly instead of pointing tests at a wrong folder. Since that folder is shared across runs and not per-test, the dev server setup should wipe it before starting, so each run begins without settings. Tests that pass outputDir or read config.json have to switch to these helpers. The header also needs filesystem and new declarations, including a programs_run_through_runner check for callers.

Tests should pin down that, with the variables unset, nothing changes: the same native path, the same settings folder, and the same path strings. Under Wine, the existing expectations should hold unchanged. That covers exact stdout for --version and the start of --help, the config.json contents read through program_settings_dir, and the download error texts with Windows-form output directories. A hang in any stdout-reading test would point back at the warm-up step.